The command-line tool pulls in Qt for every command, although only `preview` draws anything. `convert`, `inspect` and `probe` never touch Qt, yet the program cannot run on a machine without the Qt libraries. Painting should live in a separate piece that is loaded only when `preview` runs. Every other command should then work without Qt. When the painting piece is missing, `preview` should say where it looked and write no picture. The in-process tests for the viewing commands must keep covering preview's pictures and its error messages after this split.

Right now the preview command does its painting inline. It includes the slice and picture headers and the painting threads, and it uses QBuffer, QByteArray and QGuiApplication. It defines a GuiSession that starts an offscreen QGuiApplication and a message handler that passes on only Qt's critical and fatal messages. Because of that, the whole command-line program links against Qt, even though only preview needs it. The size parsing also reaches into the render code for the default width and the smallest and largest sizes, and the last two are QSize constants.

I want the painting to sit behind one function that preview receives instead of calling directly. In a build defined with BRENWICK_PREVIEW_LINKED, the default is simply the address of PaintSlice. Otherwise preview looks for a painting module in two places: beside the program in the build folder, or in Brenwick's library folder once installed. It loads the module with dlopen. The size limits move into a Qt-free picture_sizes header, so the command can still check a requested size without Qt, and the QSize constants in slice_picture.h are built from those limits. I am choosing to pass the painting in as an argument rather than hiding the dlopen inside RunPreview. That keeps RunPreview testable: a test can hand it the painting directly and doesn't depend on where a module happens to be on disk.

This file holds the in-process tests for the viewing commands, and they call RunPreview with the old three arguments. Each call needs a painting added. Every call passes PaintSlice, which comes from including cli/preview_painting.h, so the tests keep drawing real pictures in-process. The picture test still expects the "Picture written to:" line and a width of 1400. The link-keeping test's preview branch also passes PaintSlice. So does the preview branch of the lambda in the malformed-files test, and that branch becomes a two-line if because the call no longer fits on one line.

The refusals need the most thought. These cases cover a plane index outside 0 to 6, a coordinate of 13 outside 0 to 12, a potentials-only file given a coordinate, a file too short for its 1000-byte header, an output that is the input, and a folder that does not exist. Each must still return 1 with the same message prefix, and a.png must still not exist afterwards. Most of these are probably checked before any painting happens. The unwritable-folder case, though, fails while writing the output, so I need to confirm that the rewritten preview still reports "cannot write" with the path once the painting is injected.

While changing these calls, I am also wrapping the longer expected-message lines onto continuation lines, including the probe failure text. The wording itself stays the same. I'm also moving the gtest include above CLI and QImage. Neither of these changes behaviour.

What the unit tests should pin down is that injecting the painting changes nothing visible: same outputs, same refusals, and no stray files. The missing-module path can't be tested in-process with an injected function. That belongs in the scarce-environment integration test, run only when Qt is present and preview is not linked. It copies the program into a bin folder with no module beside it and runs preview. The test expects exit status 1, an error starting "preview: cannot load the painting module" followed by the installed path under lib/brenwick/preview, and no picture written.